Function definitions in this tool and its neighbours do not follow the project's brace and line-width style. Opening braces sit on their own line, tiny functions are squeezed onto one line, and some calls run past the column limit the rest of the tree now uses. That makes this code harder to read and adds formatting noise to later reviews. The wanted outcome is the same behaviour in the agreed layout: braces attached to the signature, short bodies on their own lines, and long argument lists wrapped.

Today `sweep`, `scan` and `main` put the opening brace on the line after the signature. `print` is written entirely on one line. The `QProcess::start` call that runs `ldapsearch` packs its argument list into lines wider than the limit the surrounding files are now wrapped to. Nothing is wrong functionally, but every future edit here risks a reformat mixed in with a real change, which makes those changes harder to review.

I want this to be a pure layout pass driven by the same style the neighbouring network and dialog sources are moving to. That means attached braces on function definitions, the one-line `print` body expanded onto its own lines, and the `ldapsearch` argument list reflowed to fit. I am not renaming anything or regrouping the `QStringLiteral` arguments. The reflow must keep every element in exactly the same order. `-H` still has to be followed by the `ldap://` controller URL, `-b` by `o.base`, and `-E` by the paging control, or the search would silently change. The skip messages printed when not root or when no directory is given stay word for word.

The risk is small, but to check it I would compare the file's tokens with whitespace ignored and confirm nothing but spacing and line breaks moved. It should still build cleanly. Running it without root and without `VELMORA_TEST_LDAP` should print both skip lines exactly as before. With a directory available, the scan timings should still be reported under the same labels.